The hint tests for the main window spend too long on near-duplicate cases. The disabled-entry test builds one row per language, per menu and per command, so it reopens a menu and waits for it to show for every single entry. It also checks that clicking a disabled entry does nothing, which is Qt's job rather than ours. Some rows in the hover-hint table probably cover the same ground as their neighbours. I want leaner tests that still cover both languages and both menus (View and the chart's context menu) and each disabled entry's hint.

Today disabledMenuEntriesShowTheirHints_data produces a row for each of languages 1 and 2, each of the View menu and the chart's context menu, and each of the commands Zoomin, Zoomud and Undo. That is twelve rows. Each row sets the language, opens one menu, waits for it to be exposed and hovers one entry. Then it clicks that entry with a QSignalSpy on triggered and expects zero triggers before hiding the menu. Opening and exposing a real menu is the slow part, and it is repeated for every entry even though all three entries sit in the same open menu.

I will reduce the data to two rows, English (2) and Danish (1). Each row carries a QStringList of the three hints in the fixed order Zoomin, Zoomud, Undo. The test body then loops over the View menu and the chart menu. It opens each menu once: a click on the menu bar at the View action's geometry for the first, a popup at a fixed point for the second. It waits for exposure, then hovers each of the three entries in turn. For each entry it checks that the action is still disabled and uses QTRY_COMPARE to wait for the status bar message to match. The menu is hidden before the next one opens, so the two never overlap. The three hints differ from one another, so each hover has to change the status bar message. A stale message cannot pass. I am giving up separate rows per entry, but a failed QTRY_COMPARE still prints the expected hint, and that is enough to tell which entry and language failed.

I am dropping the click-and-spy check. A disabled QAction not firing on click is Qt's behaviour, not something this code implements. With that check gone, the QSignalSpy include goes too. An alternative would be to keep the twelve rows and only share setup in an init function, but the cost is opening the menu itself, so looping inside one open menu is what actually saves time.

In the hover table I will remove three rows: the series box on the chart, the label in a group, and the Danish sprocket field. They probably exercise paths the remaining rows already cover. The chart row and the panel-after-the-chart row cover the chart area. The bare-page rows cover falling back to a container's hint. Danish is still covered by the bare page and panel rows. I should confirm that no fallback case now lacks a representative, especially the label inside a group box.

Related cleanups go alongside. StatusBar::hintUnderPointer no longer needs to be a public static. It can become a file-local helper next to the event filter, as long as nothing outside the status bar's own source calls it, which I need to check. The screenshot test can take the settings dialog shots inside the per-language loop of mainWindowAndChart instead of looping over the languages again in dialogs. The texts-off-the-tables helper can read the wanted field directly and read toolTip and statusTip through properties for widgets and actions alike. The read-only directory setup in the report test can also be simplified.

What the tests must still pin down: in each language, hovering each disabled entry in both the View menu and the chart context menu shows that entry's translated hint in the status bar, and the entries really are disabled on the Setup tab. The remaining hover rows must still cover own hints, container fallback and the Danish texts.